On the form page of the field-form dialog, the kind's frame (FraObjForm) is squeezed by the text frame, which takes the spare height. Its controls get cut off. The frame should show whole above the text, and the font frame under the text on the shape dialog's text page should too.

Right now FormSeite puts FraObjForm and FraText into a QVBoxLayout with no margins or spacing, and gives FraText stretch 1. TextSeite does the same, with FraText stretched above FraSchrift. These frames are laid out by hand: their children sit at fixed spots inside a size set when the frame is built. The layout doesn't respect that size. It can shrink FraObjForm or FraSchrift below where their last child ends, so those controls are clipped. I'll pin each frame's minimum size to the size it was built with, add the frames with no stretch, and put a stretch item last to soak up the extra height. I won't compute a size hint from the children, because the built size already holds the frame as it was designed.

In this test I check that FraObjForm's height reaches childrenRect().bottom() and that FraText starts at or below FraObjForm's geometry().bottom(). The shape dialog's test does the same for FraSchrift. It first switches to page 1 so that page is actually laid out, then switches back.